Redrawing single-line text boxes costs too much. The most expensive part of each repaint is the panel: the rounded, antialiased frame and its filled interior. Yet for a box of a given size, state and palette, sitting on the plain background of its client area, the panel looks the same every time. Screens with many text boxes that change often pay this cost again and again. Single-line text boxes should repaint faster in that common case, and the on-screen result must stay pixel-for-pixel identical. Multi-line boxes and unusual layouts must render exactly as they do now.

Today KText builds a QLineEdit for single-line input and puts it directly in its layout. Every repaint of that line edit goes through the application style's PE_PanelLineEdit primitive, which draws the rounded, antialiased frame and fills the inside. Nothing is reused between paints, so a box that only changes its text still pays for the full panel again. The panel is a pure function of size, style state, line widths, palette and colour group, plus whatever lies underneath, because antialiasing blends the edge pixels with the background. That last input is what stops a naive cache from working.

The narrowest hook is a style. I'll wrap the current style in a QProxyStyle, built from QStyleFactory with the running style's name so the base stays what the app already uses. I'll override only drawPrimitive for PE_PanelLineEdit and set the proxy on the line edit alone. That keeps the multi-line QPlainTextEdit and every other widget untouched. Subclassing QLineEdit and overriding paintEvent would mean reimplementing its painting, and caching at the KText level would also capture text and cursor, which change constantly.

Correctness depends on knowing the colour beneath the panel. I'll treat that as known only when several things hold. The painter must target a 32-bit QImage at device pixel ratio 1, with opacity 1, SourceOver composition, and a transform that is at most an integer translation. The line edit must fill its parent box exactly, neither the box nor the line edit may auto-fill, and the client (the box's parent) must auto-fill with a solid, opaque brush. No earlier visible sibling under the client may overlap the box's geometry. When all of that holds, I render the panel into an image pre-filled with the client's background colour, using the target's own format, and blit it. If any check fails, I fall back to the proxied style unchanged. The sibling loop breaks on reaching the box, because later siblings paint on top and don't affect what lies beneath.

The cache key includes width, height, state, lineWidth, midLineWidth, the palette cacheKey, the current colour group, the background rgba and the image format. The hash only needs a subset of these, since equality compares them all. I'll guard growth crudely: once the cache holds more than 256 entries it is cleared. Sizes in practice are few, so this is simple and bounded. The style is a process-wide singleton parented to qApp, and the cache is mutable because drawPrimitive is const.

Edge cases need attention. HiDPI screens fall back because of the device pixel ratio check. Focused, hovered and disabled states key off opt->state and the colour group. A palette change produces a new cacheKey. An empty rect or a non-frame option is rejected. One thing I still need to confirm is that the backing store really hands the painter a QImage on the platforms we ship. If it doesn't, the fast path simply never triggers, and the output is still correct. I'll add the QPaintEngine, QProxyStyle and QStyleFactory includes. std::floor is also used, and its header should be checked.

A test should render a KText line edit on a solid-background client twice, once with the proxy and once with the plain style, and compare the two images pixel for pixel. It should do this across focus, disabled and palette changes. It should also cover the fallback cases, such as an overlapping earlier sibling, a non-solid background, or a scaled painter, and check that those still match the plain rendering.